The pair (borehole-to-borehole) view cannot be filled through custom patterns. The model has no place to keep a custom pattern that is being built. When the user switches to another view, such a pattern should be thrown away, the same as the other pending work. The mean-depth computation for a pair configuration also needs to stay defined when one hole, or both, holds no finite electrode.

At present the visual model keeps `databuild`, `tempcoord`, `linecomputations`, `geomfactors` and `maxfactor` as pending work shared by all views, and `showView` clears `databuild` and `tempcoord` before it switches `curshow` and recomputes the factors. A pair view keeps no counters or switch addresses. That means the generators, the channel search and the address conversions never apply to it. It has to be built by custom patterns on positions, with its measurements reaching the dataset by id. To support that, I add a `PatternBuild patternbuild` member next to the other pending work, include the custom-pattern header, and clear it in `showView` so a half-built pattern never carries over into another view. I also update the header comments on `showView` and on the list accessors to explain why a pair view has none of those lists. I put the pattern on the model rather than in a per-view structure because the rest of the pending work is shared and dropped the same way.

Pattern code probably needs `inLeftHole`, so it has to become public. `boreboreaverage` currently divides by `leftCount` and `rightCount` with no guard, so a pattern can hit a hole with no finite electrode. After the fix, a hole without finite electrodes takes the other hole's mean, and with none at all both are 0. Tests should cover each of those cases, plus clearing on `showView`.